At start-up the runtime sets up Qt with a fallback runtime folder under /tmp when XDG_RUNTIME_DIR is empty, while other parts of the program pick their own folders for locks, sockets and temporary viewer tables. A folder of that name may already exist and belong to someone else. All of this user's runtime files, Qt's and ours, should live in one folder that is this user's own.

Today RuntimeInit acts only when XDG_RUNTIME_DIR is empty. It builds "/tmp/kvrt-" plus getuid(), calls mkdir with 0700, ignores the result and exports the path. It never checks who owns the folder, whether it is a link, or whether mkdir failed because the name already existed. The mutex code's runtimeFile has its own copy of that fallback, and the viewer tables use yet another folder. So Qt, the locks and sockets, and the tables can end up in different places. I want one answer to "which folder is this user's", so I move it into a shared helper, RuntimeFolder in sys/RuntimeFolder.h, and have every caller use it.

Here I ask RuntimeFolder for its folder. If it gives a non-empty path that differs from XDG_RUNTIME_DIR, I export that path so Qt writes its files there too. The helper probably may return a folder other than an existing XDG_RUNTIME_DIR when that one does not qualify, which is why I compare and do not test only for emptiness. If it returns "", I leave the environment as it is, and the other callers report that there is no folder. The sys/stat.h and unistd.h includes are then unused here. A test should pin down that after RuntimeInit, XDG_RUNTIME_DIR equals RuntimeFolder() whenever that is non-empty.